`enctl <dev> zone status` is a dead end today: it only reports that the operation is not available, so users cannot see which zoning an enclosure actually has in force. It should ask the enclosure for its own account of its zoning and print that. The zone test against the in-process lab should then show the status at the points that matter, such as before anything is set, after enabling and disabling a configuration, after a zoning file is loaded, and after a reset. That way the reported status is pinned against what the lab says it holds.

In the zone test, `lab_line` prints one bracketed line of lab facts after each run. It takes the zoning from `e.spec().zoning`, and the zoning file and the C0h reset count from `e.firmware()`. Those runtime facts are moving off `firmware_state`: `zoning_file`, `iom_resets` and `restart_until_ms` leave it, and `take_zoning`, `run_stored` and `take_iom_reset` now write to the enclosure's `state()`. The line therefore has to read `state().zoning`, `state().zoning_file` and `state().iom_resets`, or it stops compiling. Reading the spec was probably never quite right anyway, since the spec is the configured value and not the current one. The C0h count keeps its `count(...) ? at(...) : 0u` guard, because the map only holds selectors that were actually reset.

On the command side, `show_status` now sends "zonecfg" over the enclosure's command-line channel and prints the CLI page. If the send fails, it prints the error and still returns 0, the same as the stub did. I keep this inside the golden-transcript test rather than writing a separate unit test, because the value is in seeing the enclosure's own report next to the lab line, in the same run sequence.

I place `zone status` runs at these points on SCSI1: at the start, after `config=2` is accepted, and after `config=0` disables zoning. A further SCSI1 run comes after the opal zoning file is downloaded and the lab `wait` lets it take effect, when a file rather than a pre-defined configuration is in force. I also add one on SCSI3 after `zone reset`, to cover the reset path. The golden transcript has to be regenerated and reviewed by hand, so it pins both what the enclosure reports and the matching lab zoning, file and reset count.